The crossover alignment dialog only lets me aim the summed response at a flat line or a simple tilt. The single-channel fit dialog already offers more target shapes, including a target curve loaded from a file. When aligning channels I want the same target choices as in the fit, so the sum can be judged against the curve I actually want. Picking a file from the alignment dialog should work the way it does in the fit. Without this, the two tools disagree about what "good" means, and aligning against a custom target is impossible.

Today the alignment dialog builds its own target row inside `optionsGroup()`. It has a `QComboBox` with "Gerade" and "Neigung" and a `QDoubleSpinBox` for the tilt, which ranges from -6 to 6 dB per octave with a default of -0.5 and is enabled only when the tilt entry is chosen. `input()` turns that into `TargetShape::Tilt` with `tiltDbPerOctave`, or leaves the default target alone. The fit dialog keeps a much larger set of widgets for the same job: a stacked widget, shelf corner and rise/fall boxes, a file name label and `chooseTargetFile()`. That duplication is the real cause here. The alignment side never got the richer shapes because the logic lived inside the fit dialog.

The target editing now lives in a shared `TargetShapeEditor`, and `TargetFile` moves into its header. I use that editor here instead of growing a second copy of the fit dialog's widgets. The editor has a `fill()` that writes its state into the target options. That replaces my hand-written branch in `input()`, so every shape the editor knows reaches `o.target` without the alignment dialog listing them. Its `changed` signal goes to `optionsChanged()`, just as the old combo and tilt box did, so a new target still restarts the candidate search.

Loading a file needs a dialog and the document's parsing. That belongs to the view, not to this dialog. So `AlignDialogInput` gets an `askTargetFile` callback returning `std::optional<TargetFile>`, and the editor receives it at construction. In `onAlignCrossover` the view fills it with a lambda that calls `askTargetFile(view)`. It captures the view by reference, which is fine because the dialog is modal within that function. I still need to check what the editor does if the callback is empty, for instance in tests that build `AlignDialogInput` by hand. It probably hides or disables the file choice, but I should confirm it doesn't call an empty `std::function`.

For layout, the target no longer fits as a single form row. I give it its own group box, "Ziel der Summe", placed after the options group, with a tooltip. The tooltip says the target is laid over the channels' outer filters at its best level. That makes the dialog taller. So I shrink the table's minimum height from two lines per candidate to one line plus a small margin. Five pair candidates still show without scrolling, and three-channel candidates, which take two lines, may scroll. I update the comment to say so. While touching `optionsGroup()`, I build the region boxes with `wholeBox` from NumberBoxes. Lo stays at 20 (previously the range minimum clamped the default), Hi at 20000, both with the " Hz" suffix, and both still start disabled and connected to `optionsChanged()`. The `QDoubleSpinBox` include and forward declaration go, and `m_pTarget` becomes a `TargetShapeEditor*`. The fit dialog's `targetBox()` and `tiltBox()` accessors now forward to the editor's `shapeBox()` and `tiltBox()`.

One edge case is the default state. With the editor on its first shape, `fill()` should leave the target flat, matching the old behaviour when "Gerade" was selected. Another is a file that fails to load or is cancelled: the target must not switch to an empty curve. That behaviour sits in the editor, but the alignment run depends on it.

A test should pin several things down. Choosing the tilt shape and a value produces `TargetShape::Tilt` with that slope in `input()`. A shape the old dialog lacked, such as a file target supplied through a stubbed `askTargetFile`, reaches `o.target`. Changing the target triggers a new alignment run. Finally, the default dialog still yields a flat target and the region bounds of 20 and 20000 Hz.